In the chain-list UI tests, when the step that follows the count (after querying the pair 1 and 7) fails, the test keeps going anyway. It then pokes at a list that may never have been set up, or waits out a long timeout. The result is a pile of confusing follow-on failures and slow runs. When that step fails, each test should stop at that point and report only the real failure.

Three tests in ChainListTest call queryAndWait(1, 7) and then followCount() as a plain statement. After that they fetch F_Chain->chainList() and use it. They wait up to 60000 ms for listPending() to clear, assert it is still pending, click the S_M or S_N up buttons, or close the window. followCount() probably checks its own preconditions with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the calling test. So if followCount() fails, the test goes on as though the list were on its way. At best that gives a string of misleading secondary failures. At worst it sits through the full 60-second qWaitFor, or touches a list in a state the test never meant to build.

The gtest way to carry a helper's fatal failure up to its caller is to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll do that at every followCount() call, including the second one in AListStillComingIsDroppedWhenANumberChanges after the value is reset with setValue(1). Turning the helper's checks into EXPECTs would be the wrong move, because they would still not halt the test. Checking HasFatalFailure() after each call would do the same job with more noise. When followCount() passes, nothing changes and the assertions after it run as before. There is no new behaviour to test. The point is that a broken follow step now ends each test cleanly at its source, instead of spreading into later checks.